The response header parser only keeps Content-Length as a 32-bit number, so the fetcher re-scans the raw header lines itself to get the real length of bodies past 2 GiB. The parsed header should carry the full 64-bit length, so callers stop keeping and re-reading raw lines.

Right now THttpResponseHeader::TakeLine turns the "CONTENT-LENGTH:" value into ExpectedBytes through FirstNumber, which is an int32_t. To get around that, Fetch stores every header line in result.lines and runs AnnouncedLength over them. That helper lowercases each line's prefix, skips spaces, reads up to 18 digits into an int64_t, lets the last matching line win, and returns -1 when there is none. So two parsers read the same header, and FetchResult carries a vector only to feed the second one.

I'll move the 64-bit reading into TakeLine, next to ExpectedBytes. It starts at the same first run of digits that FirstNumber uses, reads at most 18 digits, and keeps a last-line-wins value that defaults to -1. A line with no digits leaves the earlier value alone, as AnnouncedLength does. After that, Fetch can set announced from the header, and AnnouncedLength, result.lines and the vector include can all go. Fetch still splits lines locally for the parser. Any users of result.lines still need a look. Tests should cover a length above 2^31, no header giving -1, the last of two lines winning, the 18-digit cap, and ExpectedBytes staying unchanged.